The add-album and remove-album menus should give every item a visible etched frame with a little breathing room inside it. The "New album tag" entry should also stand out in dark blue, because it creates something rather than picking an existing album. Today each item only gets a grooved border and padding, and the "New album tag" entry looks like every album name apart from its bold font. Because these menus can list many albums and scroll, the styling must not slow down menu layout or painting, and it must not override the bold font already set on that entry.

Right now the constructor loops over items.addMenu and items.removeMenu and gives each a style sheet, "QMenu::item { border: 2px groove #b0b0b0; padding: 4px 12px 4px 12px; }", before attaching MenuScroller with 15 visible items. A QMenu::item rule applies to every item in the same way. It cannot colour one action differently, and a QAction has no text colour of its own, so "New album tag" cannot be picked out in blue this way. A style sheet also routes the whole menu through the style-sheet style. That probably costs time with long album lists, and it may take over the font set with items.newTag->setFont(boldFont(12)).

I'll use a small QProxyStyle subclass and set it on both menus in place of the sheet. In drawControl it handles only CE_MenuItem options that are not separators. It copies the QStyleOptionMenuItem, and if the text equals the "New album tag" text it sets Text, WindowText and ButtonText to QColor(0, 0, 150), because styles differ in which role they read for the label. The base style then draws the item. After that I draw the etched frame: a Mid-coloured rectangle inset by one pixel, then a Light one shifted one pixel down and right. The inset of -2 on the far edges keeps the shifted light line inside the item rect. sizeFromContents adds 8 by 8 to CT_MenuItem, which gives 4 pixels on each side. The horizontal padding is smaller than the old 12, and that is deliberate. Everything else goes straight to the base style.

There are edge cases. The text is matched against items.newTag->text() captured when the controller is built, so a later rename or retranslation of that action would stop the match. A mnemonic ampersand has to match exactly too. One style instance serves both menus. setStyle does not take ownership, so I parent the style to the controller. I still need to check that neither menu outlives the controller, or the menus would hold a dangling style. Separators keep their normal drawing.

A test should check that the menu items grow by 8 by 8 over the base size. It should check that only the "New album tag" entry's palette text colour becomes dark blue in the option the base style receives. It should also check that separators pass through unchanged and that the bold font on that entry survives.